Ctrl-C at the interactive prompt does not work reliably. Pressing it while typing should drop the line being edited and give a fresh prompt, as the editor's setup already intends, but sometimes nothing happens until another key is pressed. A Ctrl-C pressed just before the prompt appears, for instance while rows are still printing, is forgotten, or it stays pending while the editor waits for input. Any Ctrl-C, including one that comes just before the prompt, should promptly cancel the line. Typed non-ASCII text must still edit correctly. Cover this with terminal-driven tests.

Today `LineEditor` sets `rl_catch_signals = 0`, so the editor leaves SIGINT alone and our `noteInterrupt` handler only sets `interruptFlag`. `readLine` first calls `clearInterrupt()` and then `readline(prompt)`. It treats the press as an interrupt only when `readline` returns null and the flag is set. A flag alone cannot end a blocked read. If the editor's read is restarted after the handler returns, which probably depends on the `sa_flags` in `catchInterrupts` and still needs a look, the editor keeps waiting for a key. A Ctrl-C that lands before the prompt is wiped by the opening `clearInterrupt()`. One that lands between that call and the editor's read leaves the flag set but wakes nothing.

The fix is a self-pipe. `catchInterrupts` creates a pipe once and makes both ends non-blocking and close-on-exec, so the handler never blocks when the pipe is full and child processes do not inherit the pipe. The handler still sets the flag, then writes one byte to the pipe, saving and restoring `errno` because `write` can change it inside a signal handler. A full pipe already means an interrupt is pending, so a failed write is ignored. Then I install my own `rl_getc_function`. It polls the terminal fd and the pipe's read end together. When the pipe is readable it drains the pipe and returns -1, which the editor takes as the end of input. So a Ctrl-C arriving at any moment, even just before `poll` starts, wakes the read, because the byte stays in the pipe. The other option, changing how the handler is installed so reads are not restarted, would not catch the race before the read, which is the case that matters here.

Replacing the reader has a cost. The comment I am writing says the editor takes what this function returns as a wide character, so it must decode UTF-8 itself. ASCII bytes pass through unchanged. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Any other byte of 0x80 or above is returned as it is. If a continuation read hits an interrupt or the end of input, the function returns -1. If a byte is not a continuation byte, the function returns that byte and drops the partial sequence. `poll` and `read` both retry on EINTR. That matters because every Ctrl-C interrupts them, and the pipe is the real signal.

`readLine` changes shape. It no longer clears the flag before reading, since that is exactly what lost early presses. After `readline` returns, it checks `interruptRequested()` first, whatever `raw` holds. It frees any partial line, clears, prints a newline and returns `Outcome::interrupted`. Only then does a null result mean `Outcome::end`. `clearInterrupt` now also drains the pipe, so a press that was handled elsewhere does not later break an unrelated read.

One edge case remains. If the interrupt arrives during a multi-byte sequence, the bytes of it already read are dropped. That is acceptable because the line is discarded anyway.

The tests need a way to type at the prompt only once the editor really reads key by key. Otherwise keys sent while the terminal is still changing mode can be lost. The pty helper gets a `type` that waits, up to five seconds, until `ICANON` is off before sending. `send` stays immediate for pressing Ctrl-C while rows are shown. The `expect`, `drain` and `wait` deadlines need an explicit `duration_cast` to `Clock::duration`. Tests should check three things. Ctrl-C mid-line gives a fresh prompt and runs nothing. Ctrl-C during output cancels the next prompt's line instead of hanging. Non-ASCII input still round-trips through the editor.